The folder lock that keeps two runs from writing the same output folder can be broken while its holder is still alive. A run in a container on the same machine sees the holder's PID as gone and takes the lock at once. A lock the current user cannot read is treated as absent, so the message never says whose it is. A run can also fail to remove its own lock when the disk reports a different file number. Only truly dead locks should be broken, and a busy lock's message should name its owner and when it becomes free.

Today a lock holds the PID, program name, host name, machine identity and boot identity. `processoDaquiMorto` reads these lines. If the host and machine match and the PID does not answer `kill(pid, 0)`, the lock is dead at once, whatever its age. That is wrong for a run in another PID namespace on this machine. It shares the host name and machine identity, but it cannot see the holder's process, so it breaks a lock that is still being renewed every `RenovaTrava`. A lock without identity lines is also taken for this machine's, so any stray file with a number in it counts. I want a missing process to shorten the lock's life, not end it. When the process is gone and renewals have stopped for `VidaSemProcesso` (four renewal periods), the lock is dead. A reboot, shown by a different boot identity, still ends it at once. To stop guessing at foreign files, the lock gets a fixed first line, and only locks carrying it are judged by their process. I also put a random token in each lock so its bytes are unique to that run.

That token changes how identity works. `mesmo` compared device, inode, time and bytes. `solta` compared the fd's inode with the path's inode. On some mounts the number a file gets can change between looks, so a run could refuse to break a dead lock, or refuse to unlink its own. Now `solta` removes the file only if it still holds exactly this run's bytes. Before `quebra` unlinks a renamed lock, it checks for the same bytes, falling back to device and inode only when there are no bytes to compare (empty or unreadable). The "has it changed since I looked" check keeps the existence, time and bytes comparison but drops device and inode, so a number change alone does not count as a renewal.

`retrata` returned "does not exist" when open failed. So a lock the user cannot read made the loop say "gone meanwhile" five times and report busy with no detail. If open fails with `EACCES`, I fall back to `lstat` and record the file as existing, with its owner and no contents (`conteudo` becomes optional). The busy message can then name the owner through `getpwuid`. To make such locks rarer, the lock is created 0600 and then given the folder's read and write bits, so whoever can write the folder can read the lock.

The judgment moves into a free function, `JulgaTrava`, which takes the contents, the time, the disk's "now" and a `Maquina` holding the host, machine and boot identities plus a process probe. Injecting the machine lets a test fake a dead process or a different boot without real PIDs. The result carries the remaining life, and the "free from" time is computed from the disk's clock plus that remainder, rounded up to the whole minute. The old code added the remainder to the local clock, mixing two clocks.

Writing the lock and starting renewal move into `toma`. `std::thread` throws `std::system_error` when the user's process limit is hit, which today would escape with the fd open and the file left behind. Now the file is closed and unlinked and the error reported. The enum `Juizo` goes away in favour of `Resultado` directly.

Tests need updating wherever they plant fake locks in the old format. A planted dead lock now needs the header, this machine's host and machine identity, and a different boot line. Tests should pin down several cases. A lock whose process is gone must stay alive until `VidaSemProcesso` passes. A reboot makes a lock dead at once. An empty lock dies after `VidaTravaVazia`. A lock dated too far in the future is watched rather than judged. A lock without the header ignores its PID. Finally, releasing after a re-creation by another run leaves the other run's lock in place.